When someone clicks the web address in the About box and no browser can be started, nothing happens and no reason is given. The user should get a message saying which page could not be opened, and the About box should stay open.

Right now frmAbout::Label2_Click calls ui::openExternal on the web address and ignores the result. Its comment says there is nothing useful to say, since the user can still see the address. In practice a click that does nothing looks broken. openExternal already returns whether it worked, so I can check that result and, on failure, call ui::showMessage with the Exclamation icon. The text is "Webページを開けませんでした。", then \r\n, then the address, which names the page the user can open by hand. The help menu gets the same kind of message, so the two behave alike.

In the test, m_openerAnswer = false already stands in for a machine with no browser. I'll assert three things: the opener was still tried (m_opened reaches 2), m_messages contains exactly that one string, and openAboutBox() returns the same box, so the dialog is not closed. Then I clear m_messages so later checks start from an empty list.